Sending text to a channel is written out three times: typed input in a channel window, the say command and the me command. Each copy echoes the line as our own message and then sends the PRIVMSG itself. These copies should become one channel-level behaviour that all three callers share.

Today Child::SubmitInput, CommandRun::Say and CommandRun::Me each find the channel's connection through Parent()->Parent() (the command file has a ConnectionOf overload just for channels). Each one then holds the connection with shared_from_this() and calls ProcessPrivMsg with the own user, but only if one exists. After that it sends "PRIVMSG <name> :<text>". The three copies only stay in step by care. Each holds only the connection, and whether the channel itself survives a listener that drops it relies on each caller keeping its own reference.

I'll give IRCChannel a method that does this once, using its Connection() accessor. It returns when there is no connection. It holds both itself and the connection before any listener runs. It shows the text only when the connection has a User(), and then sends. The three callers collapse to one call each. The channel overload of ConnectionOf and the now unused includes in the window code go away. Tests should check three things. Without a connection, nothing is shown and nothing is sent. Before the first connection, the line is sent but not shown. A PrivMsg listener that deletes the channel or the connection still leaves the send to complete.